When a clerk gives a report a title in 属性, the printout and the export carry that title, but the title band above the grid still shows the bare report name, plus the filtered mark when filtered. The band should show the same title the printout and export carry.

Today ShowTitleBand builds the caption itself. It takes reportName_ and appends QvGrid::kFilteredMark when grid_.Filters() is not empty. It never looks at the title set through the 属性 dialog, which writes the grid's properties. So the band and the printed or exported title drift apart as soon as a title is given. Instead of adding a second check for a custom title in the form, I want to ask the grid for its PrintedTitle and show that. One source then covers both the custom title and the filtered mark. This assumes PrintedTitle still appends the filtered mark when filters are set, which I need to confirm. The comment should also say the band follows the printout.

A test should load the form, set the grid's properties to a title such as 三月份调拨, and click 属性. It should then expect the kTitleLabel caption to equal that title. The existing filtered-mark behaviour should keep its own coverage.